The JSON reader keeps a `\uXXXX` escape as those six characters instead of the character it stands for. It does not check that the four digits are hex. Surrogate pairs are not joined. There is also no way to change a parsed object and write it back out as JSON. Settings files and campaign records that our Python tools write with `json.dump(indent=2)` need to be read, updated and rewritten. Escaped text should become real UTF-8. The written file should have the same two-space layout the Python side produces, plus a one-line form for short messages.

Today the reader's `string()` handles `\u` by checking only that four characters remain. It then appends a literal backslash, a `u` and those four characters to the output, and skips ahead. So `"caf\u00e9"` reads as a nine-character string containing a backslash, not "café". Non-hex digits such as `\uzzzz` are accepted without complaint. Up to now this probably went unnoticed because values were only compared or displayed. Once I add a writer it becomes real corruption: the writer has to escape backslashes, so a read-then-write cycle would turn `\u00e9` into `\\u00e9` and the meaning would drift on every pass.

I fix the reading first. A small `hex4()` parses exactly four hex digits in either case and returns nothing on anything else, so the whole string fails to parse. An `append_utf8` helper encodes a code point in one to four bytes. If the unit is a high surrogate (0xD800 up to 0xDC00) and the next thing is another `\u`, I read that unit too. It must be a low surrogate (0xDC00 up to 0xE000), otherwise the string is refused. The pair combines as 0x10000 plus the two ten-bit halves, so characters beyond the 16-bit range, such as emoji, come out as one four-byte UTF-8 sequence.

For writing I want output a person can diff against a file from Python's `json.dump(indent=2)`. That means two spaces per level and each array element or object member on its own line. Items are separated by "," before the newline, and a key is followed by ": ". Empty containers stay `[]` and `{}` instead of opening a blank block. The compact mode drops the newlines and uses ", " between items, giving `[0, 1]` and `{"a": 1}` for one-line use. Strings are written as UTF-8 as they stand. Only the quote and backslash are escaped, `\n`, `\t` and `\r` get their short forms, and other bytes below 0x20 become `\u00XX`. Integers go through `std::to_string`. Doubles use `%.17g`, which reproduces the stored value exactly on reading, even if it is sometimes longer than Python's shortest form. That needs `<cstdio>` for `snprintf`. Object members come out in the object's own iteration order. If `JsonObject` is the ordered map it appears to be, that order is sorted by key.

To update a parsed document I add `object_for_update()`, which returns the members mutably. I considered copy-on-write, since objects are held through a `shared_ptr`. But the callers I have in mind read a file, change a member or two, and write it back, so copying the whole tree on every change buys nothing. The trade-off is that copies of a value share their members and see each other's changes. I state that in the comment rather than hide it.

Callers that currently expect the literal `\u` text need a look, though I doubt any rely on it. The code that reads and rewrites campaign records for resuming captures can then use the writer instead of formatting JSON by hand.

Tests should pin down several things:
- `\u00e9` decodes to the two bytes of é, and `\u20ac` to three bytes.
- A surrogate pair decodes to the four bytes of one character.
- A non-hex digit, a truncated escape, and a high surrogate followed by a `\u` that is not a low surrogate are all refused.
- The exact text of a nested object with arrays comes out in both indented and compact forms, including empty containers.
- A string with a quote, a backslash, a newline and a control byte is escaped as described.
- Reading what was written gives back an equal value.